The test table for padding to a multiple of sixteen within the MTU has a wrong expectation for a 1404-byte message in a 1420 MTU. It should expect the correct padding, and the table should be easier to read so mistakes like this are easy to spot.

The cases in PaddingToSixteenWithinTheMtu describe a simple rule: round the length up to a multiple of 16, but never pad past the MTU, and never return a negative amount. Most entries follow it. For example, 17 gets 15 to reach 32, and 1417 gets only 3 because 1424 would exceed 1420. The 1404 entry does not. It expects 12 and is annotated 1416, but 1416 is not a multiple of 16. The next multiple above 1404 is 1408, which is still under 1420, so the padding should be 4. The expectation is wrong, not the rule, since every other case agrees with the rule. So I am correcting the test rather than changing paddingFor, though I still need to check that paddingFor actually returns 4 here.

Part of why the error went unnoticed is the layout. The formatter packs several cases onto one line, and the comments drift away from the entries they describe. I am putting one case per line with aligned comments, wrapped in clang-format off and on so the formatter does not collapse it again. The corrected comment should state 1408, the target length.